Code that only needs the shape of one device's subscription record has to pull in the whole subscription-records header, with its map, vector, fleet and collection dependencies. The record type should be includable by itself, so that lighter consumers stop depending on the records collection.

Right now SubscriptionRecord lives in the same header as the per-device records collection. It holds the device name, the SDK-sent fields (appId, externalId, tags, subscriptionId, permission, optedIn) and the fleet-derived crash, foreground and homeScreen. Another header includes subscription_records.h only to get this struct, so it drags in device_fleet.h and the collection. I'm moving the struct, unchanged, into its own subscription_record.h. The records header then includes that file, which keeps every current user of the collection compiling. The std::optional include moves with the struct. I'm not forward-declaring the struct instead, because the other consumer probably uses it by value and needs the full definition.

The other header switches its include to the new file. I still need to check whether anything relied on getting device_fleet.h or map transitively through the old include. The new header must include optional, string and the boost json object itself. No behaviour changes, so a build where each header compiles standalone is the meaningful check.